Channel join permissions in the realtime hub are hard-coded: `hesap:<id>` topics are limited to that user, and any other topic is open to any signed-in user. Projects cannot express their own channel rules, so the gateway and the database schema can drift apart. A token refresh on an open channel also accepts any valid token, even one belonging to a different user. Join decisions should follow a rule that each project defines in its database schema and that runs as the joining user. A refreshed token should only take effect when it belongs to the same user and that user may still join the channel.

Today `join_refusal` decides everything locally. It rejects any role other than `authenticated` or `service_role` with a sign-in message. It strips an optional `realtime:` prefix, and it refuses a `hesap:` topic whose suffix differs from the token's `sub` unless the role is `service_role`. The same function guards `access_token` events in `handle`, where a token that verifies and passes `join_refusal` simply replaces `sub->claims`. Nothing ties the new token to the user who joined.

I want the decision to live in the database, next to the data it protects. I'll add a member `RealtimeHub::may_join(claims, topic)` that needs `gw_.api` for a pooled connection. It short-circuits `service_role` to true and anything other than `authenticated` to false, then strips the `realtime:` prefix. It then leases a connection and, inside `in_transaction`, sets `role` and `request.jwt.claims` with `set_config(..., true)` so they are local to that transaction. Under those settings it calls `public.realtime_can_join(name)`. Running the rule under the user's own role and claims lets the schema reuse the same claim lookups its row policies probably use. I prefer this to pushing more topic patterns into C++, which would only grow the hard-coded list.

Failure paths have to end in refusal. If `acquire()` yields nothing, or either statement fails, or the result is empty or not exactly the text "t", `allowed` stays false. The join error now carries one generic reason, "Bu kanala katılma izniniz yok.", because the hub no longer knows why the rule said no. For `access_token` I'll require the new token's `sub` to equal the stored one, comparing `value("sub", json())` on both sides, before re-checking `may_join` for the topic. If neither side has a `sub`, both values are null and compare equal. That case probably only arises for `service_role` tokens.

Every `authenticated` join, and every `authenticated` token refresh for the same user, now costs a database round trip. I still need to confirm that `handle` and `join` don't hold the hub mutex while calling `may_join`. Otherwise a slow query would stall every client. The header needs the new declaration. The schema must also provide `public.realtime_can_join(text)`, returning boolean and callable by `authenticated`, which probably means a migration that reproduces the old `hesap:` rule so existing behaviour survives.

Tests should check the following. A `service_role` token joins without touching the database. An anon or role-less token is refused. An `authenticated` join succeeds or fails according to what `realtime_can_join` returns, with the `realtime:` prefix stripped before the call. A join is refused when no connection can be acquired. On a joined channel, an `access_token` event with a valid token for a different `sub` leaves the stored claims unchanged. A token for the same user is accepted only while the rule still allows the topic.